The calendar window restores its saved width and height as they are. A size saved on a larger monitor, or a bad value in the settings, can leave the window bigger than the screen it opens on. Centering it then pushes the title bar and edges out of reach. The window should always open fully on screen. Also, finding the day the user is working in (for Edit, Delete and the list's context menu) should follow focus inside this window, not whichever widget the application has focused.

In ReadSettings I read kFormsWc and kFormsHc, use the default for any value that isn't positive, call resize, and then centre the frame on the screen's availableGeometry. Nothing checks the saved size against that area. A stale or oversized value goes straight through, and the centring puts the top-left corner at negative coordinates. I'll pick the screen first (screen() or the primary screen), take its available area once, and work out the size from the saved pair, the defaults and that area with one helper. The same area then drives the centring. This helper belongs in its own small header so other forms can use it. If no screen exists the area is a null QRect, and the helper has to leave the size unclamped in that case. I keep the rule that non-positive values fall back to the defaults. Its tests should cover an oversized saved size, zero or negative values, a size that already fits, and a null area.

ChosenEvent and PopupMenu2Popup pass QApplication::focusWidget() to WeekPage->DayOf. That is the focus widget of whatever window is active, so it can be wrong or null when this form isn't the active one. That probably happens while a menu or another window has the activation. QWidget::focusWidget() on this form returns the last focused child of this window, which is the day list I actually mean. Switching both call sites keeps DayOf's contract unchanged.

The month calendar's double-click handling and its cell text layout are changing alongside this. Nothing here depends on them.